The energy balance is computed from a run's movements without first checking that those movements are valid. A movement whose flow is not a number, falls outside its allowed range, or ends no later than it starts still yields a balance. Flows near the largest value a double can hold produce powers and energies that overflow, and these are displayed as if they were real figures. The balance should be refused in these cases, and the user should be told why. When the cause is overflow, the message should name the movement with the largest flow and give its value.

Today BalanceOfRun converts the gas, checks the gas settings and derives the cycle energies and the installation figures: installed power, peak demand, pump-only power, cycles per hour and per year. It returns them without any check on the movements or the results. The simulation side now has MovementsRefused, which rejects a flow that is not finite, a movement out of range, and one whose end is not after its start, with an exception for a movement whose start and end are both zero. The sizing requirement check is getting the same guard. I call it at the start of the balance over SimMovementCount, so the balance refuses the same movements and in the same words.

Finite flows can still overflow once they are multiplied into powers and energies, so validating inputs is not enough. I also check every figure the balance holds afterwards: each field of First and Steady, the scalar figures, and the difference PumpOnlyPower minus InstalledPower, because the display probably shows that difference and it can overflow even when both terms are finite. Checking the outputs directly is simpler than trying to predict overflow from the inputs. When a figure is not finite, the refusal names the largest flow among movements 1 to SimMovementCount, since that flow is the likely cause. The search takes movement 1 as the largest before the loop starts at 2, so SimMovementCount must be at least 1. That probably holds whenever a run exists, but it needs a look.

EnergyBalanceRows currently returns nothing, with no reason, on a refusal. It gains an optional out-parameter that carries either the input fault or the balance error, so the view can show the reason. Tests should cover three cases: a NaN flow refused with FlowNotNumber, a huge finite flow refused with EnergyNotFinite naming the correct movement, and an ordinary run whose balance is unchanged.